The tree view control measures an item's label width every time it needs a row's parts. Each measurement gets a device context, selects the font, calls the text-extent API and releases everything again. Hit-testing, painting and layout all need these widths, so a big folder tree repeats this work over and over for labels that have not changed. That makes the control sluggish, most of all while scrolling long lists under the pen. Each label should be measured once. It should be measured again only when its text or the control's font changes, and what the control shows must not change.

Right now PartsOf asks TextWidth for the label end of every row. TextWidth takes the text string, calls GetDC on the control, selects ControlFont(s.font), calls GetTextExtentPoint32 and releases the DC. Nothing is kept between calls. Every caller that needs a row's geometry therefore pays for a full GDI round trip each time. The tree popup is now meant to scroll under the pen through dozens of folders, so that repeated cost adds up. The width depends on only two things: the item's text and the control's font.

I'll store the measured width on the TreeItem itself as an int. -1 will mean "not measured yet". TextWidth will take the item instead of the string, fill the value on first use and return it from then on. I could keep a map from text to width on TreeState, but a per-item field is simpler. It is freed together with the item, and it makes invalidation local. Measuring every item up front at insert time would waste work on collapsed branches that are never shown. So I'll measure lazily.

There are two ways the stored value can go stale. The first is a text change. Apply is where TVIF_TEXT with a non-null pszText overwrites item->text, so I'll reset the width there in the same branch. If the text pointer is null, or the mask has no text flag, the stored width stays as it is, which is correct. I still need to check whether anything else writes item->text directly, such as label editing or the callback text path. The second is WM_SETFONT. There I'll walk the whole tree from s.root and clear every descendant, collapsed ones included, before Rebuild runs. Rebuild's layout will then remeasure with the new font. The root itself carries no text, so clearing only its children is enough. New items start at -1 by default, so insertion needs no extra handling.

For tests, I want to pin down three things. Hit-testing on a label still lands after a label's text is set to something longer or shorter. Label extents track a font change sent through WM_SETFONT. Scrolling and tapping a folder in the popup still select the right item. The last of these is what the new browser test does when it taps "Folder 20" after the down arrow.